The in-match menu and the replay menu handle settings changes, fullscreen toggling and quitting with two copies of the same logic. Any fix to one copy can be forgotten in the other. Both menus should keep behaving exactly as today, but from one shared place.

Controls::menuAction and ReplayControls::menuAction each switch over Menu::Action the same way. For changed they apply and save the settings on the display. For toggleFullscreen they toggle. For quit they either set left, when the menu leaves the match, or push an SDL_QUIT event. Only resume differs: one calls closeMenu, the other setMenuOpen(false). I want the shared cases to live on Display, which already owns apply, save and toggleFullscreen.

The catch is that left belongs to each caller. So the shared function should return true when the player leaves for the start screen and let the caller set its own flag. Resume stays in each caller, and Display needs Menu.h for the types. The none case must keep doing nothing. A test should check that quit sets left only when leavesTheMatch is true and otherwise posts SDL_QUIT, and that changed both applies and saves.